The colours that encode a map (tree, water, enemy, squad start, winter corner) are written out separately in several places: the map generator's picture, the level rules reader, the level's marker scan, and the terrain builder. Each also keeps its own idea of what a cell kind is. If one of these copies drifts, a generated map draws differently from how the game reads it, or a rule judges a map differently from the terrain. The map colours and cell kinds should be defined once and shared by everyone who writes or reads a map.

Today cMapPlan::picture paints cells with literal rgb8 triples: black for tree, blue for water, red for enemies, green for the start and white for winter at (0, h-1). cMapPlan has its own eCell enum of ground, tree and water. rules() converts that enum to cLevelRules::eCell with a static_cast, and a static_assert checks that the two enums line up. The readers keep their own sRGBA constants for the same colours. Apart from that static_assert, nothing ties these copies together except the programmer keeping them in sync.

I plan to make both eCell names aliases of the shared cellKind::eKind. With one type, the static_assert and the cast in rules() can go, and setCell simply takes cell(x, y). For the colours, the picture should draw from the shared mapColour constants. Those are sRGBA values, and the canvas takes an sColour, so I am adding a small local helper, codeColour, that passes r, g and b through rgb8 and drops alpha. That should be harmless, because every code colour is fully opaque, and I would rather keep one sRGBA source than define a second set of sColour constants. The `using enum` in each class keeps unqualified names like tree and water working, so the comparisons in picture stay as they are.

A test should generate a plan, read its picture back through cLevelRules::read, and check that every cell, every enemy, the start and the winter flag round-trip. That pins the writer and the readers to the same palette. It is probably also worth confirming that a ground pixel comes back as ground.